CXLabel has its own accessibility setup, and every text change raises the screen-reader name-change notice through code written out inline. Other custom controls probably need the same behaviour. Labels should keep announcing name changes to assistive tools while sharing one common accessibility setup instead of a label-only copy.

Right now CXLabel pulls in a header written only for it and calls installCXLabelAccessibility() in its constructor. In showLatestText it checks QAccessible::isActive() itself, builds a QAccessibleEvent of type NameChanged and hands it to QAccessible::updateAccessibility. Both pieces are tied to this one class. Another custom control that wants the same screen-reader support would have to copy them. So I'm moving CXLabel onto a common ControlAccessibility header. It provides installControlAccessibility() and a notifyAccessible(object, event type) helper. I expect the helper to keep the isActive() guard, so nothing is built when no assistive client is listening.

The constructor still installs the factory before any text is shown. The notice in showLatestText still fires after any ReserveText relayout. The shared header, its implementation and the build files need updating, and the old label-specific header probably goes away once nothing includes it. Tests should check that a label still exposes its text as its accessible name and still sends NameChanged when the text changes. With accessibility inactive, changing the text should send no event.